Exporting a report to PDF from the preview window only shows a wait cursor. On a large report this can run for a long time with no sign of how far it has got and no way to stop it. Printing already shows a progress dialog with "Annuler", but the PDF export does not. The PDF export should behave the same way. It should show a progress dialog that gives the current page and how many rows are done out of the total. Pressing "Annuler" should stop the export promptly and leave no PDF file behind, not even a partial or temporary one.

Today `PreviewWindow::exportPdf` asks for a path, adds ".pdf" if it is missing, sets a wait override cursor with a small RAII struct to restore it, and calls `m_engine.exportPdf(path)` without a progress callback. The engine already accepts a `Progress` argument for `exportPdf`, and `printWithProgress` already builds a `QProgressDialog` inline and passes a lambda to `printTo`. So the export path is the only one with no feedback and no way to cancel. The cancel plumbing exists in the engine; the preview just never uses it.

Copying the print lambda into a second function would give two diverging copies of the same dialog setup. I would rather pull it into a small `ProgressDialog` class. It takes a title and a "doing" phrase, owns the `QProgressDialog`, and hands out a `follower()` callback that turns each engine tick into a dialog update and returns whether to go on. Both `printWithProgress` and a new `exportPdfWithProgress` then use it, and the preview's `exportPdf` calls the new function in place of the cursor dance. I give the dialog the object name "ReportProgress" so that a test can find it among the preview's children.

There are a few details in the update. The label now shows the page and the rows, as "page N, X lignes sur T" when the total is known and without "sur T" when the total is negative. The value is clamped to the total and to `INT_MAX`, so a row count that runs past an estimated total cannot push the bar beyond its maximum. I turn off auto-reset and auto-close, so that reaching the maximum before the last page is painted does not reset or hide the dialog in the middle of the work. I call `setValue(0)` right away so the 300 ms minimum-duration clock starts and a short report never flashes the dialog. `processEvents` runs on every tick; one page is quick, so a click on "Annuler" is seen almost at once.

Stopping must leave no file, and that part lives in the engine. `exportPdf` currently opens a probe `QFile` and then lets `QPdfWriter` write straight to the path, so a stop leaves a truncated PDF behind. The engine needs to write through a `QSaveFile` and call `cancelWriting` when `paintTo` returns false. It should only `commit` on success, and throw a clearer "impossible d'écrire" error if the commit fails. That way an existing file stays untouched and no temporary file is left.

The test should open the preview, start the PDF export through the "BtnExportPdf" button, and use a zero-interval timer that finds the "ReportProgress" dialog, records its label and cancels. It then checks that the label starts with "Export du rapport en PDF en cours… page 1," and contains "lignes sur" followed by the row count. It also checks that the target folder holds no file at all and that no error was reported. Other preview tests that rely on print behaviour probably need a look, since printing reads rows from the database.